The engine can process audio in stretches instead of one sample at a time, and the voice mix of a stretch is meant to run only after all of the stretch's fronts. The stretch tests check only that the front input stages match per-sample ticks. Nothing checks that the mix stages do too: scenes, LFO-moved vector and character, harmonies following the MIDI chord, breath, colour, octave and width, an external vocoder carrier, and stages fading in or out. I want these to match per-sample ticks bit for bit, with no allocations, because any drift here would be audible.

Today `render` takes a case and a stretch length, where 0 means one tick per sample. It always places a note and a mod-wheel move 133 samples into the fifth block. The one stretch test, `FrontInputStagesMatchTicksBitForBit`, runs its cases at several stretch lengths and compares the left and right outputs with the ticked rendering. Its cases are built to stress the front input stages, not the mix. The engine now holds the mix of a stretch until the fronts have run; its reset clears `mixStretchOpen` and `mixHeld`. So every value the mix reads on a given sample has to be whatever that sample's front left for it, not whatever the last front of the stretch left.

The risky values are the ones that move from sample to sample. These are LFO modulations, the chord that the harmonies follow, the fade of the external carrier's fallback as the sidechain runs, and the fade weights of stages switching in or out. I need a preset that switches on every mix stage at once. It will turn on vector scenes A to D of different kinds with level compensation, the ensemble on its harmony tab in a chord-bound mode, character blend, and the voice section with width, breath, octave depth, body and nasal colour and the consonant guard. The first LFO will move the vector position and the second the character depth, going by the mod target numbers I use. I also need a separate strict-mode preset with the vocoder on an external carrier, because its fallback fades with the sidechain's run. Both presets will be in latency mode 1.

The fixed note inside the fifth block lands early, probably before the synthetic speech is voiced. A chord change there tells me little about harmonies that are bound to it. Rather than moving the note for every existing test, I will give `render` an optional `midiSample`, defaulting to 0. At 0 the behaviour stays as it is. Any other value puts the MIDI events on exactly that sample, in whichever block contains it, and every other block gets its events at the block's end. Sample 0 can never be chosen this way, but nothing needs it. I will pick 8001. It is not a multiple of 17 or of 256, so it does not fall on a stretch boundary of 17 or 256, and the voice should be voiced there.

The cases will cover the following. Every mix stage on from start to end, with no glide. Live to every stage, and every stage back to live, so that stages fade in and out mid-render. Live to the external-carrier vocoder, with no glide expected. Factory preset 0, which is presumably not in latency mode 1, fading into studio scenes with vector and octave depth switched on, so that the spectral scene and octave slots are exercised. I still need to check the default of the glide field in `Case` for the two fade cases that leave it out. The ticked rendering must report glided as the case says, so that a case cannot quietly miss its transition.

For each case I will render at stretches of 17 and 256. The value 17 is short and unaligned, so boundaries land in awkward places. The value 256 holds many samples of deferred mix. The test will require the first difference in both channels to be -1 and the allocation count to be zero.

The engine changes that this test guards include no longer forming the `wanted` table for `runVoices` unless some slot other than the lead may be wanted, and reading the lead's `lastDelayed()`. Both must keep the ticked output unchanged. This test, together with the shifter and colour-run tests, should catch it if they do not.